Two bugs in the song list's selection marks. First, if another program holds a lock on the database, clicking the mark column fails to store the mark, but the song is still counted as selected. "Show Selected Records Only" then gives an empty view, and the bulk windows talk about a marked song that does not exist. Second, when hiding the marked songs empties the view, the window keeps showing the last song's details and its artist button, and that button then does nothing. A failed mark should not be counted, and an emptied view should show no song and no artist button.

According to the tests' own notes, the mark toggle raises the selected count before it writes the mark. When the write fails because another writer holds the lock, the user sees the error, but `SelectedCount`, the count label and the "show selected" button already reflect a mark that was never stored. The fix is to count only after the write succeeds. The failing write also has to leave the record able to take the next attempt, not stuck half edited. Pushing the count update behind the write seems better than undoing it in an error path, because an undo is easy to miss on one of the branches.

For the test, I take a real lock with `OtherWriter` on `DatabasePath` inside a scope. I also set `setLockWait` to give up at once, so the test does not sit through the usual retry wait, and I reset it to the default afterwards. The test should pin down the following. The failure is reported through the prompts. The marks column reads "0", `SelectedCount` is 0 and `cmdShowSelected` stays hidden. `ShowSelectedOnlyMenu_Click` leaves the record source untouched. Once the lock is gone, a second click on Cherry marks it and counts 1. That last step guards against the row being left mid-edit.

For the second bug, the notes say the row change returns early at the end of the rows before it checks how many rows there are. So a view emptied by hiding keeps the previous song's text in `txtName` and leaves `cmdShowArtistSongs` visible. The empty-count case probably has to be handled first, clearing the name box and hiding the button, before any end-of-rows exit.

Both routes to an empty view matter. One is a plain view filtered to the Beatles through `WhereClause`. The other is the artist view reached with `cmdShowArtistSongs_Click`. I mark Banana Split once, before both, and return with `ShowAllMenu_Click` before each pass. I then assert that the artist button is visible beforehand, hide the marked songs, and check that the count is 0, the button is hidden and the name box is empty. I use `SCOPED_TRACE` so a failure says which view broke. The window has to be shown so that the visibility checks mean something.